When a reading's width looks implausible, the operator is now asked whether to keep it. The journal records nothing of that answer, whether kept or refused. Recovery after a crash cannot tell what the operator decided. The answer should be journaled and put on disk at once, since it follows a wait for the operator.

Today `ProgramJournal::readingStored` is the only journal hook for a reading. If the journal is in hand it either rewrites the whole journal, when `behind_` is set or write-out marks are unfinished, or it appends `readingLine(position)` without syncing. It then syncs only if `syncDue_` has passed. A kept width answer would go through the same path and look like an ordinary reading. A refused one leaves no trace. I'll give `SeriesJournal` a `widthAnswered` hook whose default forwards a kept answer to `readingStored`. Journals that don't care then behave as before. `ProgramJournal` overrides it.

Rather than copy the rewrite-or-append logic, I'll factor it into an `appendReading(line, syncNow)` helper. `readingStored` passes its line with no immediate sync. `widthAnswered` passes `askedReadingLine` with an immediate sync, because the answer is rare and came after a wait. The rewrite branch stays the same, so an answer given while the journal is behind still ends up in the rewritten text, provided the series records it; that still needs a look. A test should show both answers appended in order after earlier readings, with nothing left due.